The Advance page stays hidden in most runs, because only the right access code shows it. Yet the window builds all of its controls at startup. That means work done for nothing, and those controls exist and react even though nobody can reach them. The page's controls should come into being only when the access code first opens the page, and only once. When they appear, they must show what the image holds at that moment, including anything changed while the page was absent. Whatever is typed into them afterwards must be stored, with no spurious messages.

Today the AdvancePage constructor calls build(page, gapUnitCaption) straight away. That creates Memo1, the decoder group with GAP MAX beside its timing-unit caption, the battery group and the two squelch groups. It also builds the squelch-level lists that the Setting page places. The window gives the editor tabAdvance through its pages struct, so every Advance control exists from startup whether or not the page is ever shown.

I want the page's own controls to wait until the page is opened. The squelch-level group lives on the Setting page, so it still has to be built in the constructor, and the mouse tracking on the page stays set up there too. What moves out is the rest of the old build(). It becomes a public buildPage() that returns early once the page is built. pageBuilt() reports that, using Memo1 being non-null as the sign. To make this work the constructor has to keep page_ and gapUnitCaption_. I'd rather do that than have every caller pass them in again, since the caller of buildPage() is probably the editor's page-showing path and has no reason to know the caption.

The trigger should be the same call the access code already makes, setPageShown on the Advance page. The window sets a new pages.advanceWhenOpened flag so the editor knows to defer the page. I still need to check the editor side: that setPageShown calls buildPage() and then brings the new fields in line with the current image, and that it hooks them into whatever binding keeps typed values flowing into the image. Any code that looks up Advance controls at load time or on tone-system changes probably assumes they exist. While the page is unbuilt, that code has to skip them instead of dereferencing null. Examples are clickSystem writing groupCallDuration, and bandwidth checks that reach across tone fields.

There are edge cases. The image can change before the page is built, through a reload or a tone-system click, so a freshly built page must read the image at build time, not some value cached at load. Opening the page a second time must not rebuild it or duplicate its widgets. Building the page must not write any byte or raise messages. The random-actions test needs a new action that opens the Advance page. Its typed-value check can no longer assume every catalogue field exists; it should use findChild and skip fields that are not built yet.

Existing Advance tests start from an unbuilt page now, so each of them that touches edtGapMax, cboBandWidth, the battery lists, the alert times or the squelch fields first calls an openPage() helper in the fixture. The helper does exactly what the access code does, setPageShown(advancePage(), true). The tests for squelch-list placement and channel bandwidth bits touch controls that are still built up front, so they need no change.

The new test should pin down the whole story. It checks that edtGapMax is absent at first. It then sets gapMax to 9 in the image, loads, and clicks tone system 2 while the page is still unbuilt. After opening the page, edtGapMax should show 9, edtToneDur2 should show 25, and the bandwidth list should read 1.5. With the page in front, typing 12 should store 12 in the image with no messages. Opening the page again should leave the very same widget in place.